The 易错字 list in the history window, and its export, only count mistakes made with the current input method. Words the learner missed while typing through the desktop's own system input method (系统输入法) never show up there, so practice misses real weak spots. Both the list and the export should take those misses into account too.

Today fillMissedTable and exportMissed both call store_.missedItems(ime_, …), which covers a single method. A learner of 全拼 who also types through the desktop's 系统输入法 gets separate, split statistics, so an item missed often in both never rises to the top. I want the store to be asked with a list of methods: the current one first, then 系统输入法. Counts for the same item are added together, the current method's own code is kept, and the ime field names each method that contributed. When the current method is itself 系统输入法, the list holds only that method, so nothing gets counted twice. Another installed method such as 五笔 must stay out of the totals.

The UI text has to say this. The page caption becomes "当前输入法（%1）和系统输入法…", and the save dialog title becomes "导出易错字（%1和系统输入法，全部记录）". This test in the window's suite must pin down the new save title "导出易错字（甲和系统输入法，全部记录）". The store's own test covers the merging: the summed counts, the own-code-first order, the named methods, and the limit.